The read-back refusal test for PLU and department blocks, ReadBackThatCannotGoBackIsRefused, is hard to read and to keep formatted. Each case builds its eight-record block by hand from substrings, blank records and repeat counts, inside a lambda that also calls the transfer. The lines run long, and it is hard to see which field carries the '?' and which slot it sits in. The project is being rewrapped to a narrower line width. The test should state each case plainly: which kind of record, which field is marked, with what, and in which slot. It must keep checking the same refusals.

Today every case in ReadBackThatCannotGoBackIsRefused holds a std::function that glues together the "10000" or "1" prefix, the sample plu or dept record cut around a '?' with substr, in two cases the blank_plu or blank_dept fillers, and a std::string(n * width, ' ') sized by hand. The expected refused index sits apart from all of this. To check it I have to count the fillers. The position of the mark hides in substr arguments like 40 and 41, or 19 and 20. Reformatting to the narrower width breaks these expressions across many lines, which makes them worse.

What changes between cases is small: the sample record, an offset, the text written there, and the slot. So I want a local helper, block, that copies the record, writes the mark at the offset, and places the result in one slot of eight otherwise blank records. The record width comes from the record itself, so the same helper serves the 51-character PLU texts and the 40-character department texts. The case table then holds plain data: a description, an is_plu flag, the record text and the expected refused index. The loop picks Plu with "10000" or Depts with "1" in one place. I considered keeping the lambdas and only rewrapping them, but that leaves the counting problem as it is. A plain struct is also easier to scan than std::function members.

I have to check each case against the old data. The PLU price at offset 30 with "-?????????", the department tax at 18, and the department limit at 30 build the same text as before. The PLU stock mark at 46 in slot 7 reproduces "00000?0000" after the first 41 characters. The department-field case for PLU puts '?' at 40, in slot 2. The final check, where '?' in a name goes through untouched, uses block with an empty mark at offset 0, which leaves the record as it is in slot 0. One difference: in the two slot-2 cases, slot 0 is now blank instead of carrying a valid record. The refused index still has to be 2, so the test still shows that the index is the slot position and not a count of non-blank records. Preceding valid records are no longer covered in these cases; if that matters, a separate case should cover it.

The descriptions can drop the trailing "'?'" because every case is about a '?'. The comment on the helper should say what it builds. Nothing outside the test needs to change for this. The surrounding sources are only rewrapped for the line width.

The test still needs to pin down that each marked block returns -2 and names the right record index, and that nothing is sent. It also needs to show that a '?' in a name passes with refused left at -1, and that a malformed whole block is refused with -1.